In threaded mode, the speed line reads the board's frame counter after the frame function returns. By then the board thread may be working on the next frame and writing that counter, so the read is a data race. Both the Hikaru and Gaelco paths need to read the counter only while the board is idle. The panel's handoff between the frontend and the board thread also needs a concurrency test.

Right now retro_run calls run_gaelco or run_hikaru and then passes core->gaelco->frame_counter() or core->hikaru->frame_number() to speed_line. In the threaded path, each run function calls core.board_thread.wait_idle(). After that it probably sets the board going again before it returns. The later counter read can then overlap the board thread's writes. I could make the counters atomic, but that reaches into board code for a value that is only meaningful between frames. Instead I'll have each run function read the counter right after wait_idle and return it as a uint32_t. The unthreaded branches return the counter directly, since nothing runs in parallel there. The branch where the frame was not run still returns the captured number, so the speed line keeps updating. retro_run then shrinks to one line that picks the run function, followed by speed_line.

The other shared state across threads is the panel: map_inputs on the frontend thread and poll on the board thread. I want a test that pins its contract down. It should run poll in a loop on a separate thread while the main thread maps 4000 alternating frames. Every other frame presses buttons, including one that probably maps to START, 0x8000, for both players. The test checks that no poll sees one player's START without the other's, which would be a torn block. It also does one last poll after stop, and checks that the summed coins are above zero and at most 2000, one per press.